When the saved hall table file lacks some categories or records, for example an older or partial file, quitting without new results leaves the file as it is. The gaps are never filled in. Saving should also write whatever the file is missing, even when nothing changed in this session.

Today `Save` returns early when `none_of` finds no changed category. It walks `categories_` and asks `changedHere`, which treats a category as changed if its records differ from `onDisk_` or if it is in `incomplete_`. The flaw is that the incompleteness check only fires for entries that `categories_` holds. If `incomplete_` names a category that `categories_` does not contain, nothing flags it. Then the early return skips the write and the file stays incomplete indefinitely. Adding more conditions inside the per-category loop cannot fix this, because the loop never visits such a category.

So I am making the early-return condition depend on `incomplete_` being empty as a whole. `changedHere` goes back to meaning only "records differ from disk". `changedHere` is probably used further down to choose what to merge under the lock. I still need to check that this later code writes the categories in `incomplete_` by some other route, now that `changedHere` no longer counts them as changed. A test should start from a file missing a category, make no changes, call `Save`, and confirm that the category now appears on disk. A second test should confirm that a complete, unchanged file is still not rewritten.